Undo and redo of reverse places only work when the step made the places: undoing always takes them away and redoing always puts them back. A step that removed a fill of reverse places cannot be undone or redone correctly. Whether places are made or taken away should follow the recorded fill and the direction together, while conflict errors still say "undo" or "redo".

Right now applyFill takes a single bool forward and uses it for two things. It picks the branch: without forward, it checks that exactly fill.count places in the range were made by the fill and nothing else is there, then deletes the range. With forward, it checks that the same cards lack a place and the range is free, then places them again. The same flag also builds the conflict text, "undo" or "redo" followed by ": reverse places". That ties removing places to undo. Once a change can record a fill that was taken away (the step code probably decides this with fill.placed == m_forward), undoing it has to place again, and the flag no longer says both things.

I split the flag in two. A bool place chooses the branch, and the caller passes the step's own label for the message. I could have the caller just pass the inverted flag, but then a conflict during undo of a removal would be reported as "redo", which would mislead. The checks themselves do not change. Only the comments now speak of taking away and making again, not undo and redo. All callers have to pass the new arguments. Tests should cover undo and redo of both a placing fill and a removing fill, and a conflict case in each direction, checking that the message starts with the right step name.